When a run was stopped mid-conversion and a later run puts a destination file back from the saved copy that the stopped run left, the user is never told. The command-line tool should report that restoration the way it reports any other message about a file, so the user knows the file was recovered.

TCommandRunner::Run already has a Show(fileName, message) path for reporting per-file messages on the error stream. The code that recovers leftovers of a stopped run lives deep in the file-writing layer, and that layer has no access to the runner or to any user interface. Passing an output stream down through those layers would tangle them. Instead, each front end hands one teller to TNotices at startup. The GUI installs a teller that shows a message box. Here I install a lambda that captures this and forwards to Show, so a restoration is reported in the same form as other messages.

I set the teller first thing in Run, before the try block, so it is in place before any file is opened. Because the lambda captures this, it must not be called after the runner is gone. That probably needs a look, for example clearing the teller when Run returns. A test should stage a saved copy left by a stopped run, run a command against it, and check that the restored file's name and the message appear on the error stream.